Building an Hl7Json copies the whole HL7 message even when the text already sits in memory that outlives the object. A Python str is copied into the core, and loading from a file copies the file's contents again after reading them. Messages can be large, so both construction paths should reuse the existing bytes where they can: view the str's own UTF-8 data, and keep the file buffer as the stored text. Results must not change, including for text with carriage-return line endings and files that start with a UTF-8 byte-order mark.

Today every constructor ends in a `std::string` member, `hl7_string_`, built from `replace_eof(text)`. So the Python constructor copies the str's UTF-8 into a fresh string. `from_file_content` makes a view over the file it has just read, strips the BOM by moving the view's start, then copies it again. I want the stored text to be a `std::string_view` plus a type-erased `keeper_` (`std::shared_ptr<const void>`) that keeps the viewed bytes alive. There are then three ways in: an owning rvalue-string constructor, a view-plus-owner constructor, and the existing `string_view` one, which now just delegates to the owning one with `replace_eof(text)`.

The owning constructor runs `replace_eof` only when a '\r' is present. It then moves the string into a `make_shared` allocation rather than keeping it as a plain member. With a member, moving the Hl7Json could move the bytes themselves, which is always so for short strings held inline, and the view would dangle. The view-plus-owner constructor can only borrow when there is nothing to rewrite. When the text contains '\r', it falls back to an owned, converted copy by assigning a fresh Hl7Json to `*this`.

In `from_file_content` I take the string by reference, erase the BOM in place and move it in, so the file buffer becomes the stored text. On the binding side, `keep_alive` wraps a new reference to the str with a deleter that calls `Py_DECREF`. That deleter probably needs the interpreter attached, which holds because the object is released on deallocation. `convert_impl` switches to a `string_view`. The header needs the new member types and accessor, and any other caller of `hl7_string()` that expects a `std::string` still needs a look.

Tests should cover:
- conversion after the original str has been dropped;
- CR-terminated input passed as a str;
- short messages surviving a move of the object;
- files with and without a BOM.